When a frame starts from the kept picture, the whole window is still redrawn and shown, even when only a small area actually changes, such as the credits' moving figures over a settled background. On windows that can show part of their buffer, the app should redraw and show only the box covering what this frame and the previous frame drew over the kept picture. The result must match a full redraw pixel for pixel. To make this work, the graphics layer has to report the window-pixel box an image draw covers, and it has to let the app cover only a rectangle with the kept picture.

Today the graphics module can keep the screen and cover the whole window with it through bb_graphics_DrawKeptScreen. Nothing lets the app cover just a rectangle. The app also has no way to learn where a call to bb_graphics_DrawImage2 would land. Rects and ellipses the app can bound itself from its draw records. Images cannot be bounded the same way, because their extent depends on the frame, the handle, rotation, scale and the current matrix. Those all live in the graphics context and the image internals. So I need a bounds query here, plus a thin wrapper that forwards DrawKeptScreenPart to the render device, like the existing DrawKeptScreen one.

For the bounds I want the exact rectangle drawFrame covers, so I am adding a small helper that mirrors its three cases. A frame with m_w at or above zero uses its offset and size, and a zero width or height draws nothing. A WholeSurface image uses the surface's width and height, and a missing surface draws nothing. Otherwise the image's m_width and m_height are used. The helper returns false in the nothing-drawn cases, so callers can skip those records rather than union an empty box at the origin.

I could recompute DrawImage2's transform by hand with sin and cos. But then I would have to duplicate whatever PushMatrix, Translate, Rotate and Scale do, including the angle convention and the composition with the current matrix. Instead I push the matrix and apply the same Translate, Rotate, Scale and handle translate that DrawImage2 uses. I read m_ix, m_iy, m_jx, m_jy, m_tx, m_ty from the context and pop again. That way the answer follows DrawImage2 if either ever changes. The query leaves the matrix as it was, which matters because it runs in the middle of building a frame.

I map the four corners of the frame rectangle through that affine transform and take the minimum and maximum. Rotation means any corner can be extreme, and negative scale flips the order. When nothing would be drawn, the function returns 0 and leaves box untouched, which is what the header comment promises. When frameOf fails, it behaves the same way. Rounding out to whole pixels and padding are left to the caller: the app floors, ceils and adds a pixel, and it rejects non-finite boxes.

A pixel test should pin down the real contract. A frame redrawn in part over the frame the window holds must equal the same frame drawn in full, with a red rect outside the part left undrawn. The test should move a half-transparent rect and a surface across several steps. It should also check that PresentPart refuses out-of-window rectangles and that the window can still present parts afterwards.